The loop that writes every byte of a buffer and carries on after a short write lives only inside the whole-file writer, tied to files, and it always flushes at the end. Other code that writes to a Qt device, such as a socket, a process or a buffer, cannot use it and would either repeat the loop or assume one write call takes everything. That loop should be available to any device through the shared header. Whole-file writes must keep behaving exactly as they do now, flush included.

Right now the anonymous namespace holds writeAll, which takes a QFileDevice. It loops over write() until nothing is left, returns false when a call returns zero or less, and ends with file.flush(). The comment explains why: a short write in Qt leaves no error behind, and only writing the rest either goes on or fails with the system's reason. Nothing in that loop needs a file except the flush, because write() is declared on QIODevice. So the loop can be a public writeAll taking a QIODevice, declared in the header next to folderIsWritable, with a short comment saying it writes every byte, goes on after a short write, and returns false when the device takes no more.

I am taking the flush out of the public function rather than keeping it. Flushing is a QFileDevice idea, and a caller with some other device may want to control when it flushes, if it flushes at all. For the two file paths in writeWholeFile, the one for an existing device-like path and the one for the saved file, I am keeping a small helper in the anonymous namespace, writeAllFlushed, which calls writeAll and then flush(). Both call sites switch to it, so their results and their errorOf reporting stay as they are. Its comment says why the flush matters: a buffered device reports a failed write only when flushed.

Edge cases: an empty byte array skips the loop and returns true, and for files the flush still runs as before. A test should check that writeWholeFile still writes the full contents and still returns an error when writing fails. A separate test should call the public writeAll on a device that accepts fewer bytes per call than it is given, and confirm every byte arrives.